The test probe can only reach the tray through raw numeric messages. Scripts have to hard-code the tray callback message number, the mouse-message values and the Exit command identifier, and these drift whenever the program renumbers them. The probe also cannot test what happens when Explorer restarts. It cannot remove the icon the way a crashed shell does, send the restart notice, check the icon of a window that has already exited, or find where the tray menu opened. I want the probe to cover opening from the tray, the tray menu, exit and shell-restart recovery.

Today the probe offers a generic `post` that takes a class name and three numbers, and a `tray-icon` check. That check finds the first top-level window of a class and asks the shell to NIM_MODIFY the icon with identifier 0 and no flags. The call succeeds only while the icon exists, which makes it a harmless existence test. Everything else a test wants to do through the tray has to go through `post` with literal numbers. Those numbers belong to the program: the tray callback is moving out of `TrayIcon` into a shared program-messages header as `kTrayCallbackMessage`, and Exit is `ID_TRAY_EXIT` from the resource identifiers. I want the probe to include those same headers, so a renumbering in the program carries over to the probe without anyone editing scripts.

I'll add a small table of named actions that maps a verb to a message, wParam and lParam. `open-from-tray` is the callback with WM_LBUTTONUP, `open-tray-menu` is the callback with WM_RBUTTONUP, and `exit` is WM_COMMAND with ID_TRAY_EXIT. A table fits better than three more hand-written branches because all three reuse `PostToClass` unchanged. The lookup sits in the verb chain after `post` and only matches with exactly one argument, so it cannot swallow the existing verbs.

The larger need comes from `TrayIcon` learning to re-add its icon when it receives the registered "TaskbarCreated" message. Restarting Explorer in a test is too disruptive, so the probe will imitate the restart in two steps. `tray-icon-delete` issues NIM_DELETE for the window's icon behind the program's back, as a crashed shell would lose it. `shell-restarted` registers the same message name and posts it to the window. Both return 1 when no window is found, and so does the shell refusing the delete, a zero from the registration, or a failed post. That lets a script tell "nothing happened" from success. I'm factoring the NOTIFYICONDATAW setup into one helper that takes the action, since the check and the delete differ only in that.

After an exit the window is gone, so a class-based lookup can no longer tell whether the icon was cleaned up. `tray-icon-of` therefore takes a window handle as a number, which a test captures from `windows` beforehand, and asks the shell about that handle whether the window is alive or not. The handle goes through `Number` and then `INT_PTR`. I still need to confirm that `Number` parses the form in which `windows` prints handles.

For the menu, `menu-rect` looks for a visible top-level window of the popup-menu class "#32768". It prints its screen rectangle, or prints "no menu" and returns 1. This lets a test check that right-clicking the icon actually opens a menu, and roughly where it opened.

Tests should pin down the following. After `tray-icon-delete`, `tray-icon` reports 0. After `shell-restarted` it reports 1 again. The same notice after an exit must not bring an icon back, because `OnShellRestart` only re-adds while `added_` is set. `tray-icon-of` on the old handle reports 0 after `exit`. Following `open-tray-menu` with `menu-rect` finds a menu. The re-added icon comes back with NIF_MESSAGE | NIF_ICON | NIF_TIP only, so an old balloon must not reappear. The probe can't observe that directly, and it probably needs a check through the program's trace.